Input that arrives while a frame is being shown, or while the loop sleeps before the next one, reaches the game only after the next frame's update. So a key press or window close lags a frame. When that input ends the game, an extra updated frame is drawn before the run stops, and the saved screenshot shows that frame, not the one the player last saw. Events should reach listeners at the start of each frame, before its update. An end found there should stop the loop without drawing, and the screenshot should still show the last frame as it stood.

Today `launchAndRunFrames` runs the loop inline and relies on `GLContext::swapBuffers`, which polls the window's events after the frame is drawn and before it is shown. Anything that comes in after that poll waits for the next frame's swap, which is after `mainLoop` has already updated and drawn. An end that arrives that way costs one more updated frame, and that frame becomes the one the `keepLastFrame` test keeps. I want the window's events delivered at each frame's start too, through a separate `GLContext::pollEvents`, before `mainLoop`. If `shouldClose` is set or the loop has ended, the loop breaks before drawing. If the game has just gone to the background, it returns to the waiting branch instead of drawing.

Breaking early has a cost: the frame last shown was not kept, and after the swap the back buffer holds nothing reliable. Running `mainLoop` once more would update the scene, which is exactly what I am trying to avoid. So the director gets a `redrawFrame` that only visits and renders. It must work after the loop has ended but do nothing once scenes are purged. After the loop, if a screenshot is wanted, a frame actually ran, a context is available, and the context says the shown frame was not kept, I redraw and call a `showFrame` that finishes the frame without polling events. The still-set `keepLastFrame` test then keeps it. Only after that do I clear the test and save. Tracking whether the shown frame was kept is left to the context, which sets that flag at each finish.

I am moving the loop into `runFrames(loop, last)`, which returns whether anything was drawn, so the tail stays readable. The window check is hoisted into a local. Edge cases: a run ended before any frame must not redraw. A frame that was already kept, whether as the last one or when its events sent it to the background, must not be redrawn. The background wait loop stays as it is. A window test should send input while a frame is held before showing, which the test seam in the context makes possible. It should check that the input reaches listeners before the next update, that an end there draws no further updated frame, and that the screenshot matches the frame that was shown.